The browser page's object tree is moving from a widget that owns its items to a view that reads from a model. The effective-rights dialog tests still reach the tree through item pointers: the top-level item, its children, text in column zero, and selection by item. They will not build or run against the new tree. I want these tests to find and select objects and attributes by model index, with the same checks as before. The rights button should follow the selection, and the dialog should name the right object, so this behaviour stays covered through the change.

Today the test's objectItem helper takes topLevelItem(0) from page->objectTree() and walks its children. It returns the first child whose column-zero text matches, or nullptr. The test cases select rows with setCurrentItem: the top-level container, an object found by name, and that object's first child, which is an attribute. theButtonFollowsTheSelectedObject also asserts that the found object exists and has children, using childCount.

All of this depends on objectTree() handing back a QTreeWidget. One of the other tests that change alongside this one now looks the tree up as a QTreeView, and they all go through an index-based helper set for their row lookups. So the tree is probably becoming a model-backed view. Once it is, QTreeWidgetItem, topLevelItem and setCurrentItem no longer apply. Selection has to go through setCurrentIndex with a QModelIndex.

I could write a small model walk inside this file, calling model(), index() and rowCount() and comparing display text. But the browser page, special-names and object-manager tests each need the same lookups. The browser page and special-names tests each once had their own copy of the item-walking helper. I'd rather include the shared support header they use as well. Then objectItem reduces to finding a named row under the top row, and the guest check becomes a valid index with a non-zero child count. The first attribute is the index of child zero. Keeping objectItem under its old name keeps the test bodies almost unchanged, so the assertions read the same.

A missing object now gives an invalid index instead of nullptr. That means the guest assertion must test isValid before it counts children. The Demo lookups in the two dialog tests pass their index straight to setCurrentIndex, as they passed the item before. An invalid index there probably just clears the selection, and the later rightsObjectName checks would then fail visibly. The static line helper searches the dialog's own rights list, which is still a QTreeWidget, so it stays on items. The QTreeWidget include stays too. Whether the shared header pulls in what it needs for QModelIndex is worth a quick look.

The tests should keep pinning what they pinned before. The rights button is disabled on entry and after a move, because a move drops the selection. It is enabled once a row is current. rightsObjectName reports "Acme", then "[Root]", then "Guest.Acme" for the object, and still "Guest.Acme" when one of its attribute rows is selected. The dialog opened on Demo in Sales still shows "Admin.Acme" as the identity. If these pass through model indexes, the new view drives selection exactly as the old widget did.